The tool has no way to fix the common damage found in real-world WAV files, and the reports stay silent about it. When a file is refused, a user sees only the failure and cannot tell whether a lenient read would recover it. When a lenient read is allowed and a file is salvaged, nothing says what was fixed. Users want an opt-in `--repair` mode that works with convert, `-o`, `--in-place` and `--check`. They also want every report to say what was or would be repaired, both in the plain text lines and in the `--json` output, so the fixes are visible and scriptable.

This reporting file has four jobs today. `describe` builds the text summary of a `WaveFacts`: the dropped chunks, the fmt extra bytes, the trailing bytes, and a note when the file is already canonical. `checkline` prints one line per file for `--check`, and a failure is just the name plus the one-lined message. `checkjson` emits a failure object carrying code, syserr and report, or a success object listing the format fields. `Reporter::report` prints failures, and prints skips unless quiet. A successful conversion prints nothing at all, so a repaired file would look exactly like a clean one.

The engine side carries the new information. `policyfor` copies `options.repair` into the policy, and `WaveSource` gets `allowrepairs`. The facts will probably gain a `repairs` set with an `any()` test. `runjob` now wraps the work: when it is not writing, repair is off and the code is nonzero, it reruns the job leniently. If that rerun does not fail, it stores the lenient facts in `outcome.wouldrepair`. My part is to surface that information without duplicating the wording.

I want one place that turns repairs into words, so I include a shared RepairText header. `repairline(repairs, datasize)` gives the prose form and `repairtexts` gives a JSON array. The labels `willrepairlabel`, `wouldrepairlabel` and `repairedlabel` set the tense of each message. `describe` adds the "will repair" tail only when `facts.repairs.any()`, so today's output for clean files stays the same. `checkline` adds the "would repair" tail on failure only when `wouldrepair` is set. `Reporter::report` gains a branch that prints the repaired line for successful outcomes with repairs, and it respects `quiet` like the skipped branch does. The datasize goes with the repairs because some repair texts presumably depend on how much data was kept. That needs a look in RepairText.

In JSON, a failure now always carries a boolean `repairable` and adds a `repairs` array only when a lenient read would succeed. A scripted consumer can then branch on one key without probing for another. The success object always gets a `repairs` array, possibly empty. I am rewriting its initializer one pair per line because adding one more field to the two-column layout is unreadable. The keys and their order stay the same apart from the appended `repairs`.

The edge cases follow from the rule in `runjob`. A `--check --repair` failure never gets `wouldrepair`, because the lenient read was already the one attempted. A failure while writing gets no suggestion either. Skipped jobs are untouched. Tests should cover several things. A clean file's text and JSON must be unchanged apart from an empty `repairs` array. A damaged file under plain `--check` must fail with the "would repair" text and `repairable` true. The same file under `--check --repair` must succeed and list its repairs. A conversion with `--repair` must print the repaired line unless `-q` is given. An unrepairable file must show `repairable` false and no `repairs` key.